The main window tracks whether dark colours are in force with two booleans. One says whether the dark surface is active, and the other says whether the installed style sheet holds the dark rules. These should always agree, and keeping both invites them to drift apart. The window should keep one piece of state for this. It should still swap its style sheet only when dark-ness actually flips, and otherwise just repolish.

Right now `applyTheme` computes `m_darkSurface` as dark and not compactDrawn, and sets the property flags. It then compares `m_darkSurface` against `m_darkSheet`. If they differ, it copies the value across and calls `setStyleSheet` with `mainWindowStyleSheet(m_darkSheet)`. Otherwise, if a flag changed, it calls `ui::repolish`. The constructor installs the sheet from `m_darkSheet`, and both members start false. The only place the two can differ is inside `applyTheme`, between the assignment and the comparison. So `m_darkSheet` is just the previous value of `m_darkSurface` dressed up as a member. I'll capture that previous value in a local, `wasDarkSurface`, before reassigning, and compare against it. The constructor then builds the sheet from `m_darkSurface`, which is still false at that point, so the start-up sheet is unchanged.

I could have kept `m_darkSheet` and dropped `m_darkSurface` instead. But `m_darkSurface` also feeds the `kDarkSurface` flag, and its name says what it means. In the header I'll remove `m_darkSheet` and move its comment onto `m_darkSurface`. Other uses of `m_darkSheet` in the file, if any, still need checking. A test should toggle the theme between light and dark, and in and out of compact mode. It should check that the sheet is replaced exactly when the dark surface flips, and that otherwise only a repolish happens.